The code in the sound test suite, the music generator and its shared helpers is laid out inconsistently. Trailing comments are sometimes set off by two spaces and sometimes by one. Some one-line function bodies sit on the same line as their signature and some do not. Constructor initialiser lists and long expressions wrap in different ways. Some lines run well past the width the rest of the code keeps to. I want one consistent layout across these files so that reviews show real changes instead of whitespace noise. No behaviour or test outcome should change.

Today the sound-effect test file mixes styles. Trailing comments on the first `kEffects` entry, `kFullScale`, `kFaintPeak`, the 5 ms tail in `EndsInSilence` and the substring in `effectName` use two or three spaces before `//`. Some other comments in the project use one. `PrintTo` is a one-liner with its body on the signature line. `OneShot` is declared with an empty `{}`. The seam loop in `ThrustLoop` ends with an `EXPECT_NEAR` and a streamed message on one line that is too long. The sibling files show the same habits. Single-expression helpers like `gameFile`, `rmsLevel`, `toDb`, `midiToHz` and `panLeft` all sit on one line. Initialiser lists are packed inline. Boolean and arithmetic continuations break after the operator.

The cause is plain drift: no layout rule is applied, so each author's editor habits show. Rather than fix individual lines by hand, I want to apply one rule set everywhere. That rule set has these parts. There is a single space before trailing comments. Free functions get their body braces on their own lines, while short in-class accessors such as `seconds()` and `frames()` stay inline. Initialiser lists put a leading comma on each member. Breaks come before binary operators and `=`. Short case labels stay on one line with their return. Empty class bodies get a space inside, as in `{ }`, and empty braced initialisers get a space before, as in `SF_INFO info {}`. Wrapping at the column limit splits the long `EXPECT_NEAR` so that its `<<` message moves to a continuation line.

Every edit must be whitespace or line-break only. I need to check that no token changes. That means no reordered initialisers in `Stereo` or `Buses`. The `switch` in `Osc` must keep the fallthrough from `Wave::square` into `Wave::pulse25`. The `||` in `writePages` must keep its short-circuit order. Comment text must stay word for word. The other files in the music and test helpers get the same treatment in the same pass so the layout ends up uniform.

No new test is needed, because behaviour is untouched. The existing suite should build and pass exactly as before. That includes the parameterised `OneShot` cases, whose names come from `effectName` and whose output labels come from `PrintTo`. Those names and labels show whether the string handling stayed intact.